Switching the synth's quality mode while a note sounds cuts the output with an audible click. The effects' tails carry on afterwards too. The high-quality mode also delays the output, and the host is never told, so plugin delay compensation is wrong. A quality switch should fade out cleanly, and the host should always know the current output delay.

Today setQuality takes the structure lock, stores the new factor and calls silenceVoices(true). It gives the voices the new rate and resets the decimators. That is a hard cut in mid-block. The delay, chorus, eq, reverb and master section keep their state, so their tails ring on. Nothing reports latency. The decimator in the high-quality mode delays the output by CHalfBandDecimator::kLatencyFrames host frames, which a test should expect as 47. I will fade out through exchangeFade the way a program exchange already does, before taking the lock. Then I reset the effects and master section along with the voices, and call finish.

The shell has to hear about the new latency, but not from the constructor, where the host has not yet asked for it. So I split the work into a private changeQuality that returns whether anything changed. The constructor calls that. Public setQuality calls host->latencyChanged(latencyFrames()) only on a real change. The VST wrapper sets its initial delay and tells the host the I/O changed. The voice allocator also learns the oversampling factor. Tests should check that the reported latencies are 47 then 0, with nothing reported for a repeated request. They should also check that a switch made from another thread while a note renders steps no more than one and a half times a sine's own largest step.